The season program test builds its own script for signing sponsors at headquarters. Other program tests that play a full ordinary player's season need the same sponsor-signing and weekend steps, so the helper is duplicated or stuck in one file. The script helpers should be shared so every test drives the game the same way. The season test should keep passing on the shared versions. Its first-grid check also hard-codes the full line "race starts 20 cars, 0 of the players'", which breaks whenever the field size changes, though only the players' count matters.

Right now this test file defines a `SeasonSponsor` struct holding a scroll count, a contact row and a list of area indices, plus `sign_sponsors_script`. That function walks from the headquarters' sponsors door to the contacts. For each sponsor it scrolls the contact list down as many times as its scroll count, clicks the contact row, offers it, clicks the centre of each listed area box from `sponsor_layout::kAreaBoxes`, negotiates once and accepts. Then it leaves the room and waits for the hub picture 0x4ED5DB. The seventeen-weekend test calls it with five sponsors before doing the leaders, tyres and departure steps.

An ordinary-player test needs the same routine, and probably more besides. Keeping a private copy here means two implementations that can drift apart, so I'm moving the helper into a shared support header and including it here. The shared version is more general than this one. Its sponsor entries take two extra leading fields ahead of scroll and row, and the function takes a trailing flag. I pass zeros for the new fields and `false` for the flag, so the clicks should match what this test sent before. I still need to check in the shared code that zero and false really mean that and don't add or drop a step. If they did, the later wait_picture lines would stall or the area clicks would land on the wrong screen.

I considered keeping the local helper and only sharing `weekend_script`. I rejected that: the sponsor sequence is the part most tied to screen coordinates, and one copy means one place to fix it. So the local struct and function go away entirely. The `sponsor_layout` include should stay, since the other helpers may still use it; I'll check rather than assume. `click_in` stays local because `leaders_off_script` and others still use it.

`weekend_script` now takes an argument, and I pass 2000000 for the first race and for races two to seventeen. I'm not yet sure what that number controls inside the shared helper, probably a bound on how long the weekend is driven or a value entered during it. I'll confirm its meaning there and make sure every call here passes the same value, so all seventeen weekends run the same way as before. `buy_tyres_script`, `depart_script`, `leaders_off_script` and the close-notices text are unchanged, and the run still uses "NOVIDEO --clock 1000 --quick-start 9".

The final assertion compares the first grid to "race starts 20 cars, 0 of the players'" exactly. The point of the test is tyre purchases and bookings, and the number of cars on the grid isn't part of that. I'll loosen the check to look for " cars, 0 of the players'" in `grids[0]`, and print the whole line on failure so a mismatch is still easy to read. The count of `race starts` events still has to equal `kRaces`, and that stays strict.

For testing, this same test is the check. It must still book tyres in the store and book each weekend once across seventeen races, end with quit, and keep the grid size assertion. If the shared sponsor helper sends a different click order under my arguments, the script stalls at a wait_picture and the run fails, which catches any difference between the two versions. The ordinary-player test that also uses these helpers should be run alongside it.